A source file whose first line happens to begin with the letters "BZh" is rejected as a bzip2 archive, even when it is a perfectly ordinary tab-separated text file, such as one whose first column header is "BZh9_station". The converter should call a file bzip2 only when it really looks like one. Text that merely starts with those three letters should be read and converted like any other source. Misreporting such files blocks users from converting valid data and gives them a misleading error.

Today packedFormatOf walks a table of magic prefixes and reports the first one that the first line starts with. The entry "BZh" is three printable ASCII letters, so any text line that begins with them is flagged as "a bzip2 file". The other magics in the table begin with bytes like 0x28 0xB5 or contain a NUL, so they are unlikely in a header line. Only the bzip2 one collides with plausible text.

I'm taking "BZh" out of the table and checking it separately with a tighter test. A real bzip2 stream has a block-size digit from '1' to '9' after "BZh", then six fixed bytes. Those are either "1AY&SY", which begins a block, or the end-of-stream marker 0x17 0x72 0x45 0x38 0x50 0x90, which is what an empty stream has. So I require a length of at least 10, "BZh", a digit 1–9 at index 3, and one of those two sequences at index 4. I could just check the digit, but "BZh9_" would still pass that. The six-byte signature is what makes a false match negligible. The length guard keeps firstLine[3] from being read past the end of a short line.

The test belongs with the odd-but-good sources. It uses a first line of "BZh9_station…" followed by a normal definitions line and kRow. That case passes the size check and has a valid digit, so it pins down that the signature test is what rejects it. It should convert to the same single reading as the byte-order-mark case. The existing tests for real bzip2 input should still pass, but they need a check that their samples contain the full signature and not just "BZh".